The fuzz harnesses write each input to a scratch file through a general file-writing helper. The decoder harness also rebuilds its scratch path string on every iteration. Every harness should write its input the same way, and per-iteration overhead should stay low.

Today the decoder harness keeps a table of four `const char*` extensions and picks one with `data[0] & 3`. It then calls `fuzz_support::scratch_path` on every run, so it builds a fresh `std::string` each time. Every other harness already caches its path in a `static const std::string`. I'll make this one match by building a static array of the four full paths once and taking a reference to the chosen entry. The index is masked to 0–3, so it always lands inside the four entries. The static is initialised on the first call, which happens after `RunScratch` is constructed. The other harnesses already rely on that pattern, but it still needs a look whether `scratch_path` depends on anything per-run.

Alongside this, every harness should switch from `write_file` to the dedicated input-writing helper in `fuzz_support`. I have to confirm it keeps the same contract: it returns false on failure, and the callers bail out early on that. The other fuzzer sources change with the same one-line call swap.

A test should pin down two things. Each of the four extensions is still chosen by the low bits of `data[0]`. Existing corpora should behave as before.